Copy Articulation from First Bar skips some lines it should update. If the first bar's line has a plain "Pos:" field and no "|Pos2:", any target line that does hold a "|Pos2:" is left exactly as it was. The articulation should be copied onto those lines too, with the target's own "|Pos2:" part kept. The refusal should stay only where a splice really could cut or create a "|Pos2:".

Today `PatternLine::Splice` builds `out` in three parts: the target's text up to `splice_at`, the pattern's own value, and the target's tail from `resume_at`. It then always calls `Pos2Span(out)`. If finding a "|Pos2:" in `out` does not match `has_pos2`, it returns false and the target stays. When the pattern has no "|Pos2:" but the target does, that "|Pos2:" comes through untouched in the tail, the mismatch fires, and the line is wrongly refused. The check exists for one case: the pattern's first "Pos" belongs to something else, such as a "Pos2". Then splicing just past it can cut a "|Pos2:" or make one.

I want the check to depend on which kind of "Pos" the pattern's first match is. I'll add a `plain_pos` member, set in the constructor when the character right after "Pos" is a colon. This is read before `splice_at` moves past it. `plain_pos` stays false when "Pos" ends the line, and false for "Pos2", where that character is '2'. In `Splice` I'll run the `Pos2Span` check and replacement only when `has_pos2 || !plain_pos`, so it is skipped only where the pattern has a plain "Pos:" and no "|Pos2:". The struct needs the new field, initialised to false. Tests should cover four cases. A plain-"Pos:" pattern with no Pos2, spliced onto a target holding "|Pos2:", should now succeed and keep that Pos2 text. A pattern whose first "Pos" is a "Pos2" should still refuse on a mismatch. A pattern with Pos2 should still swap in the target's own Pos2 value. A pattern line ending in "Pos" should behave as before.